ASCII lower-casing is written out separately in several places: the URL list sort's per-byte and eight-bytes-at-once folding, the upgrade page's digest reading, the installer download's HTML check, and the sort tests. If one copy drifts, the sort order, the digest check or the tests can quietly stop agreeing. Everything that folds 'A' to 'Z' should use one shared implementation, and the sort must keep its current order and speed.

In the row sort, FillHead builds a 16-byte big-endian key from FoldEight applied to two 64-bit words. FoldEight adds 0x20 to a byte only when its low seven bits fall in 'A'..'Z' and its top bit is clear. Folded does the same one byte at a time, and it is used past the head. The two must agree exactly. If the word form ever folded a byte that Folded leaves alone, for example a high byte whose low seven bits look like a capital, then HeadLess and the tail comparison would disagree and the order would break. So I move both into the shared ASCII case header rather than keep a private copy here. That way the eight-byte helper and the single-char AsciiLower sit next to each other and can be checked against each other. Folded keeps returning an unsigned char, so it only needs a cast around AsciiLower.

Other files fold the same way and switch over at the same time. The upgrade page's digest loop now lowers every letter, not just A to F. That gives the same result, because G to Z still fail the hex check. The installer download and the tests use the string form. A test should compare the eight-byte fold with the per-byte fold over all 256 byte values in every lane, and the existing case-folding sort test should keep passing with the shared fold.